When the interface runs in a language other than English, text that comes from the core library stays in English. This includes page table column headers, column toggle menu entries, object dialog titles, new-file state lines and message window lines. All of it should appear in the user's language like the rest of the interface.

Today CPageTableModel::headerData hands the column's Header string straight to Shown, which only decodes it for display. Other places do much the same: CEDSView builds its column actions from CommandText, CObjectDialog sets its title through ShownView, CNewFileDialog sets its state text, and CMessageWindow::AppendMessage appends lines. None of these passes the text through any translation, so the core's English strings reach the screen unchanged. The core is plain C++ without Qt's tr machinery, so the text has to be translated on the app side where it is shown.

I will add one shared helper, TranslateCoreText, that maps a core string to its translated form. Each display point will call it just before the text is decoded or wrapped in a QString. The header column is the piece for this model. Because TranslateCoreText takes a std::string, the string_view callers first make a std::string. I translate before DecodeForDisplay, so the lookup keys on the core's own text. Text with no translation probably has to come back unchanged, and a test should check that, along with one header that does get translated.